The plugin window is still only the generic parameter list at a fixed 809 × 603. It has none of the real interface: no themed background, no preset bar, no menu, no about screen, and it cannot be resized. The editor should show the full panel and open at the size the user last saved. If that saved size is missing, has the wrong proportions or is implausible, it should open at the default size. Resizing should keep the design's proportions and stay within the screens. Loading a preset should apply that preset's theme and meter settings without changing the window size.

Right now the editor derives from juce::GenericAudioProcessorEditor, sets 809 × 603 in its constructor, and does nothing else. Every piece of the real interface sits in other components: the main panel with its preset bar, theme button and meter tap buttons, and the about window. The editor never hosts them. So I am rebasing the editor on juce::AudioProcessorEditor. It will own the main panel, the about window and a menu button, and keep a reference to the processor named processor.

Sizing needs the most care. The saved width and height come from the processor's extra properties, which a host state or a preset file can fill with anything. Casting a huge or non-finite float to int is undefined, so before any conversion I check that both values are finite, positive and not above a largest-plausible bound. Then I accept the pair only when the floored tenth of its ratio matches the design's. Anything else falls back to the default size. I put this in a small static function so a test can call it directly. After the saved size is applied, the editor becomes resizable. I set the fixed aspect ratio before the resize limits, because setting limits squeezes the current size into them, and without an aspect already set an oversized window would be clipped on each axis separately and lose its proportions. The maximum is 90% of the total display bounds in each direction. If the saved size is inside those limits, I apply it again so the window opens exactly as saved.

The theme has a global override. If the global setting names the old or new theme, that choice wins and the theme button is hidden and disabled. Otherwise the preset's own theme decides, and the button is shown with its state synced. The background image follows the theme. paint handles a flag set by the preset bar after a load. When the flag is up, I clear it, reload the theme, write the current size back over the loaded one so a preset never resizes the window, and resync the two meter tap buttons along with the processor's atomics. Doing this in paint looks odd. It is the place where the editor already reacts to the bar without another listener.

The about window is shown and hidden by a 100 ms timer that compares the requested state with the applied one. While it is visible, the main panel and menu button are hidden and the backdrop is drawn dimmed. A mouse listener on the whole editor closes the about window on any click, unless the click lands on the site link.

Teardown needs attention. A popup menu still open when the editor is destroyed would call back into a dead object. The destructor therefore clears the menu and dismisses every active menu. The callback also has to hold only a safe pointer, because dismissing does not stop a late result from arriving. The constructor stamps the state's version, keeping the old text for the processor, and seeds the fx-switch mirror from the global settings, using 1.0 when the setting returns "InvalidTree". The settings helpers go through the preset file listing in the processor's preset folder. The menu building and user-guide path code still needs a look to check that they match the other side.

Tests should run on a 1920 × 1080 virtual screen. They should confirm that no saved size gives 808 × 603, that 1000 × 750 is kept, and that 1000 × 700 and 1e30 × 7.5e29 fall back to the default. They should also confirm that 2000 × 1500 ends up inside 90% of the screen at the design aspect. Beyond sizing, tests should cover the menu entries, the about window toggling, and the rule that a preset load leaves the size alone.